While a ladder program runs, the ladder view shows no live state. Every cell is drawn with the same thin pen, whether or not power flows through it. Users want energised cells and per-line status drawn right on the ladder, so they can follow execution and debug rungs visually.

Right now LadderPainter::paintLines draws the rails and the line numbers. Then for each row from first to last it sets the thin pen and calls paintCell for every column, and on screen it marks missing table values on CODT rows. Nothing in that loop knows about runtime state. So the natural hook is an optional overlay on the style, null when no program is running. I ask it for a pen per cell and let it draw extra per-line decoration. I could have the painter query the runtime itself, but that would couple painting to execution. An overlay pointer keeps printing and the idle display unchanged when it is unset.

The overlay gets a prepare(first, last) call before the loop, so it can snapshot the visible range once instead of per cell. cellPowered picks powerPen(thin) or thin. The pen has to be set before every cell, so a powered cell's pen doesn't carry over to the next one. paintLine runs after the CODT marking, so its drawing sits on top. The style struct and the overlay interface still have to be defined elsewhere. Tests should check that a null overlay renders exactly as before, and that powered cells get the power pen while their unpowered neighbours keep thin.